KML/KMZ output treats any column named timestamp, begin, end or visibility (in any case) as KML's own time or visibility, and drops values that do not fit. That loses real data. A shapefile's BEGIN/END measures along a line, an epoch in TIMESTAMP, or a percentage in VISIBILITY vanish with a "left out" warning. Numeric columns with these names should be written as ordinary extended data. Text values that are not valid KML times or visibilities should be kept as extended data, with a warning saying so. The spellings true and false should be accepted wherever KML expects a boolean.

In `KmlWriter::begin_layer` the role of a field comes from its name alone. Matching through `EQUAL` ignores case, so "timestamp", "begin", "end" and "visibility" become `kTimeStamp`, `kBegin`, `kEnd` and `kVisibility` whatever the field's type. After that, `time_value` gives back a KML time or nothing. When a set value is not a KML time, it counts a loss under "values that are not KML times (2007-01-14T21:05:02Z) were left out". `flag_value` takes only "0" and "1", passes over "-1" without a word, and counts every other value as "values other than 0 and 1 were left out". A numeric BEGIN of 12.5 or a VISIBILITY of 57 is therefore thrown away, and the user never asked for a KML member. So is "true" in tessellate, even though KML's booleans are XML Schema booleans that allow that spelling.

The root cause is that the name alone decides the role. A number can never be a KML time, so a time role only makes sense for string, date, datetime and time fields. For every other type I leave the role as `kData`. Such a column then goes through the schema like any other, written as a SimpleField of its real type with SimpleData values. Date-typed fields still pass through `kml_time_text` unchanged.

A string column called timestamp or begin may still be ordinary text that just has the name, such as a note. I could treat these by type too, but any text field can carry real KML times, so the role stays. What changes is what happens to values that are not times. Writing them into `<TimeStamp>` would produce invalid KML. Dropping them is the very loss I want to stop. So `time_value` takes a `kept_as_data` list, adds the field to it, and counts the value under "were kept as extended data". The caller then writes those values as untyped `<Data name=…><value>…</value></Data>` entries ahead of the SchemaData. A schema type does not fit here, because the field is not declared in the schema at all while it holds its member role. Visibility gets the same handling through a pointer argument to `flag_value`. Extrude, and probably tessellate too, pass null. They describe geometry and are not likely to be a coincidental column name, so their other values are still left out with the old wording. Altitude mode stays as it is.

On the edge cases: "true" and "false" map to "1" and "0" for every flag, and no warning is given. "-1" is still the readers' mark for no value, so it stays empty and silent. Unset and null values come back empty as before. The header comments on `time_value` and `flag_value` need to explain the new argument. `write` also needs its collected list turned into the Data elements, in field order. That part of `write` still needs a careful look, because this is where the output is assembled.

The existing test has to change. Visibility "yes", timestamp "yesterday" and begin "2020-13-01" should now give "kept as extended data (1 value)" warnings. Each should appear as a Data element in that order. Tessellate "true" should read back as "1" with no tessellate warning. Extrude 2 and altitudeMode "floating" should still be left out. I am changing the good feature's visibility to "false" and checking that it reads back as "0".

A new test should cover numeric BEGIN, END, TIMESTAMP and VISIBILITY in both kml and kmz. It should check that the three time-named columns appear as double, double and int SimpleFields in the schema. It should check that VISIBILITY 57 is written as a Data element, and that VISIBILITY 1 becomes `<visibility>1</visibility>`. There should be no `<TimeS` anywhere and no "left out" warning, and both features should read back.